In the purchase report window, pressing Print sometimes does nothing and says nothing. This happens with the Grn Difference row, with an empty or unrecognised "Reports List" text, and when a clerk picks an administrator-only report. The operator cannot tell whether the click was ignored, failed, or still needs something. Each of these refusals should show a message that says why nothing printed and what to do next, as the other report windows now do.

Today the purchase report window's Print quietly returns for several choices, and the tests pin that silence with prompt.shown.empty(). Report 8, Grn Difference, is offered in the list but has no sheet. An empty list text, or a typed text like " Day Wise Cross " that names no row, leaves ChosenCode() at 0. A non-administrator who picks report 2 gets no viewer. I want one place that decides the refusal text from the chosen code and the administrator flag. It checks the administrator case first, because the clerk's problem is the log-on, not the choice. Then it checks Grn Difference, then any code outside kDailyGrnList..kDepartmentProfit, and it returns an empty string when printing may go ahead. Print shows the text and stops whenever it is non-empty. This is simpler than scattering messages through each early return, and the rules stay testable.

The wording of the empty-choice message should match the daily and sale report windows: "Choose a report in \"Reports List\": Print has nothing to print without one." The tests should check all three administrator cases in order. Report 8's message starts with its caption, and both list-text cases give that same choose text. In all of them no viewer opens, and ChosenCode is 0 for both list-text cases. The clerk case should check the exact log-on text. Each test should clear the prompts before moving on, so later checks that expect no prompt still hold.